The sources don't share one layout. The art generator tool still binds `&` and `*` to the parameter name, as in `const QImage &image` and `char **argv`, while the rest of the code binds them to the type (`const QString& text`). Elsewhere there are uneven comment alignment, `case` labels flush with the `switch`, and line breaks that don't follow one column limit. The wanted outcome is one consistent format across the project: pointer and reference marks attached to the type everywhere, and the rest of the layout made uniform. Readers and reviewers should not have to mentally reconcile two styles, and future diffs should carry no incidental whitespace churn.

The art generator is a small standalone tool. It draws images with QPainter: a ring, a chip, a USB symbol, badges and icons, then saves them to a directory given on the command line. Its helper signatures are the ones out of step. `save`, `drawHalo`, `mix`, `drawRing`, `drawChip`, `drawUsbSymbol`, `drawBadge`, `saveIcons` and `main` all write `&` and `*` next to the parameter name. The application code already writes `const std::string& name` and `QWidget* control`. The cause is probably nothing deeper than the tool being written at a different time or by habit. No formatter enforces one style across every source.

Hand-editing each file would fix today's mismatch, but it would drift again. The better route is to apply one formatting configuration to every source in a single pass. I expect that configuration to attach pointers and references to the type, indent `case` labels under `switch`, align trailing comments, and wrap at one fixed width. That is why other files move together with this one. In the launch options struct, the comment after `answer` gets padded to line up with the `port` comment. In the parser, the help/version ternary and the `--port` error message are rewrapped. In the app delegate, the `isUserInput` cases are indented, the `if`/`else` in `terminateApp` is split onto separate lines, and `firmwareRead`, `showNotice` and `reportScreen` are rewrapped to the new limit. In this file, only the placement of `&` and `*` changes. Every body, constant and string stays as it is.

Behaviour must not change anywhere. Moving a `&` or `*` across whitespace changes nothing for the compiler. The same holds for reindenting `case` labels and splitting a one-line `if`/`else` into braceless statements. Still, I need to watch the `terminateApp` split: the `else` has to stay bound to the `if` whose init-statement declares `signal`. Rewrapped string concatenations must keep the same pieces in the same order, such as the `'` quoting around the bad port value.

The formatter configuration file itself probably belongs with this work, so the style is reproducible. Whether one already exists in the project still needs a look. If a CI check or pre-commit hook is meant to enforce it, that needs adding or adjusting too. That keeps the tool's sources from falling out of line again.

Testing is about showing nothing changed. The project should build warning-free as before. The art generator, run both with an output directory and with `--icons DIR`, should produce the same images as it did before the reformat. The usage message and exit status for bad arguments should stay the same. The existing launch-option tests for `--help`, `--version` and an invalid `--port` should pass unchanged. Running the formatter in check mode over the tree should report no differences, which pins the style down from here on.